The game tile can only be filled from a catalogue game. The downloaded-games view and the local-games view hold library and local rows instead, so they cannot show those games in the same tile. The tile should fill from each kind of row with badge, cleared icon, name, size and, where the row has one, category. It should also mark the game as already installed.

Today CGameItemUI::FillFromGame is the only way to fill a tile. It takes a CGame, sets the emulator badge as the background image, clears Ctr_GameIcon, and sets Lb_GameName, Lb_GameType (category with "游戏" stripped) and Lb_GameSize (size plus "MB"). The library rows (GameinfoRecord) and local rows (LocalGameRecord) carry the same facts under different member names. The local row has no category field that I plan to use. Copying the badge, icon and name/size logic into two more fill methods would triple it. So I'll pull the shared part into a private FillCommon that takes the emulator id, name and size as strings. FillFromGame and the two new fills then call it, and FillFromGame and FillFromInstalled each do their own category handling.

Installed tiles also need the install button tagged 8. I'll do that in a small MarkInstalled that only sets the tag. It leaves the button text as the layout has it, because no install state is being applied. The header needs forward declarations of both record structs, and the source file includes their headers. The test should check the badge, the category stripping, the "MB" suffix, tag 8 and the unchanged "安装" text for a library row. It should check the badge, the name and tag 8 for a local row.